Serializing stage members is slow when a reduction fuses many operations, because every member's token and input references are appended piece by piece. Member encoding should get cheaper, while the byte layout of the format stays exactly as it is today.

Right now append_stage_member writes the token length with put_u32, appends the token, writes the input count, and then for each StageRef pushes one kind byte and calls put_u32 on the index. A reduction emits one member per fused operation, so that adds up to many small appends, and each one checks capacity. The total size is known up front: 4 + token size + 4 + 5 per input. So I can resize once and memcpy into the buffer. Calling reserve and keeping the appends would still leave the per-byte checks in place.

This relies on the host being little-endian like the format. I'll state that assumption in a comment, and it probably deserves a static check later. checked_u32 has to stay on the size, the count and every index. A test should compare the bytes against the old encoding for members with zero inputs, an empty token and several inputs, and for appends onto a buffer that already has content.